Opening a large table in the grid is slow, and it gets slower as the table grows. The grid's view keeps an entry for every row of the table and walks all of them on each layout, so a table with millions of records is painful to scroll. The grid should hold only the rows that fit on screen and move that screen over the table. Keyboard navigation, the scroll bar, mouse clicks and the record number must all still refer to the right table row. The focused row must always be fully visible.

Today the grid's tree view is bound straight to the TableModel. A Qt view keeps a header section or tree item per model row. With a table of many millions of rows, the view holds that many entries and walks them on each layout. The TableModel already caps its cache at kCacheRows, and the existing test checks that. The cost that is left is in the view itself, not in data loading. So the fix belongs between the view and the table.

I am putting a small windowing model, GridWindowModel, between the two. Its top-level rows are the table rows from top to top + span − 1. The span is what fits on the screen, and the grid's own scroll bar sets the top. Detail levels from the MasterDetailChain hang under a top-level row and load only when that row is expanded. An alternative is to tune the view with uniform row heights or a fixed header section size. That still leaves one entry per row, so it does not remove the scaling. A window of a few dozen rows can simply reset on any change to the table's shape, which keeps it simple. The grid then has to translate indices both ways. tableRow maps a window index to a table row, and windowIndex maps a table row back, returning invalid when the row is off-screen.

GridView needs several things exposed: windowModel(), pageRows(), topRow(), scrollBar(), view(), and a currentIndex() in table terms that is kept apart from the view's own current index. Keys must be handled by the grid, not the view, because the view's PageDown or Ctrl+End can only reach the window's edge. Ctrl+End has to reach the last record. Down on the last record and Up on the first must stay put. After each move the top must shift so the focused row fits whole on screen. The scroll bar's maximum should be records − page, so the last screen is full. rebuild clamps top to rows − 1 and count to rows − top, so a short last window is still handled.

Moving the scroll bar must not move the focus. The focused row then lies outside the window, so the view's current index is simply invalid. Clicking a cell in the moved screen has to focus the matching table row and column, and update recNo and the status panel.

The test builds a 5000-record table and runs QAbstractItemModelTester on the window model. It checks that the window holds at most a page plus one row and that the scroll maximum is records − page. It then steps through PageDown twice, Up, Ctrl+End, Down at the end, PageUp, Ctrl+Home, and Up at the top. After each key it checks the focused row, recNo, that the row lies within top .. top + page, and that the view's current cell shows the right record number. Last, it sets the scroll bar to 1234 and checks the top, the first cell's text, the unchanged focus and the invalid view index. It then clicks the fourth window row, second column, and expects record 1238 in the panel text.